The attribute-section reader in the dump tool is hard to follow in places. Several functions declare two or more variables on one line, such as the `ended`/`overflow` flags, `is_public`/`style`, and `type`/`size`. The loop that reports the numbered entries of a Section or Symbol scope sits inline inside the already long scope loop. Related files in the tool have the same combined declarations. I'd like this code tidied so each variable has its own declaration and the scope loop reads at a glance, with no change to output or behaviour.

Today `read_scopes` handles each scope in one loop body. It sets the style, reports `ATTRIBUTE_SCOPE`, and then, for scope kinds 2 and 3, runs a nested `for (;;)` loop. That loop reads ULEB numbers into `r->number`, stops at a 0, and reports each nonzero number as `ATTRIBUTE_SCOPE_ENTRY`. Then it reports `ATTRIBUTE_SCOPE_END` and hands off to `read_scope_body`. The nested loop makes the outer one harder to scan. It is also the one piece with a clear contract: read numbers up to the terminating 0 and say where the reader stopped. I want to move it into a small static helper that takes the walk, the current position and the end, and returns the new position. The call site then shrinks to a single assignment under the scope check.

The helper writes through `w->record.number` where the inline code used `r`. That is the same object only if `r` points at `w->record`. I expect it does, and I need to confirm it before moving the loop, because callbacks rely on seeing the number in the record they are given. An alternative is to pass `r` into the helper, but writing straight into the walk's record keeps the signature small. Returning the pointer, rather than passing `&p`, matches how the caller immediately reuses `p`.

Edge cases stay as they are. A truncated or overflowing ULEB is handled inside `read_uleb`, which advances `p` and reports the problem. Whatever value it returns, a 0 ends the entry list, and running out of bytes presumably yields 0 as well, so the helper cannot loop forever. That termination is worth checking in `read_uleb` before relying on it. The separate declarations are purely cosmetic. I'll make the same split in the MIPS abiflags/GOT code, and while there, move the cast in `raw_bytes` so it applies to the whole conditional. A test should show that output for attribute sections with Section and Symbol scopes, including truncated entry lists, is byte-for-byte unchanged.